When the command-line calculator derives air density from weather data, the resulting inputs keep only the computed state. The temperature, pressure and humidity the user gave are lost. Reports, JSON output in particular, should be able to echo those weather values back.

Today CliInputs holds the CalcState built from the request, the names of the fields the inputs set, and a Refusal. When the density comes from weather data, those three readings go into the calculation and then disappear. Anything that formats the result cannot say which temperature, pressure and humidity produced the density. The state itself has no separate place for them, so I keep them beside it. I use an optional group of three integers: temperature in °C, pressure in hPa, humidity in %. That matches the fields of the weather dialog.

The optional is empty when the density was typed directly. That way a formatter can tell "no weather given" apart from real zero readings. Separate nullable fields would let one reading be set and the others not, which a single optional struct rules out. The headers <cstdint> and <optional> have to be included. The code that builds CliInputs needs to fill the group only on the weather path, and the text and JSON output need to print it. A test should pin two things: a --weather run carries back exactly the converted values, and a --density run leaves the optional empty.